When the device sends sweeps in quick succession, the reading queue hands each accepted sweep to the mode one at a time. Whatever the mode sends to the main thread for one sweep goes out on its own. Under load, the main thread wakes once for each sweep and can show intermediate states between sweeps that were already waiting together. What the mode posts to the main thread for a group of sweeps that were pending at the same moment should arrive there together, in order. Deliveries to the mode and their order must not change.

Today deliverAccepted loops on the reading queue. Each pass locks acceptedMutex_, pops the front of accepted_ and releases the lock. It then drops the sweep as OtherRange if its generation, plan or sub-scan index no longer matches, and otherwise hands it to the subscan delegate, counts it as Delivered and moves to the next sub-scan. It stops only when accepted_ is empty, clearing deliveryQueued_ under the lock. Each delegate call can post work to the main thread through postToMain, and each post leaves immediately.

The batching facility now exists, and its test shows the semantics I need. Posts made on a thread while a PostToMainBatch is alive are held until the outermost batch on that thread ends. They then go out in order. A post whose context died meanwhile is dropped, and posts from other threads are not held. So the plan is to wrap rounds in a batch. At the top of each outer iteration I construct the batch, then under the lock either finish (empty, clear deliveryQueued_) or record how many sweeps are waiting. I then pop and deliver exactly that many, re-locking for each pop so the port's thread can keep appending. I also stop early if the queue turns up empty. When the round's batch goes out of scope, its posts leave together, and the outer loop picks up anything that arrived meanwhile in a fresh round.

I am counting against a snapshot rather than draining until empty inside one batch. Draining would let a steady stream hold the main thread's updates back indefinitely; the snapshot bounds a round to what was pending at its start. I will not take the whole deque in one swap either. Popping one at a time keeps the existing pattern, and it leaves unprocessed sweeps visible in accepted_ between deliveries. I still need to check whether anything else, such as queuedWorkDropped, relies on that.

The per-sweep logic moves unchanged into a private deliver(const Accepted&), declared in the header after a forward declaration of Accepted. The fates and moveToNextSubscan stay identical. A test should push several sweeps before the reading queue runs and assert that the mode's main-thread posts arrive together and in order. It should also check that delivered and other-range counts match what one-at-a-time delivery gave.